The project has several places that run a piece of work on a background thread and wait for it while polling to see whether the user wants to stop: the web request, the set move/copy commands, and the parallel CRC source. Each one does this in its own way, with its own locking, wait interval and cancel flag. Their poll callbacks also do not agree on what the return value means; for the web request, true currently means "carry on". I want one consistent behaviour everywhere, where the poll answers "should we stop?" The outcome should be the same as today.

Today `TWebRequest::Get` builds a shared `TTransfer` that holds a mutex, a condition variable, a `done` flag and an atomic `cancel`. It starts a `QThread` that runs `RunTransfer`, then waits on the condition variable in 5 ms slices. Between slices it calls `poll` and sets `cancel` when `poll` returns false. A scope guard sets `cancel` and joins the thread, so the thread always ends first, even when `poll` throws. Inside the thread, a 10 ms `QTimer` checks the flag and aborts the reply. At the end the thread copies body and error into the shared struct under the lock. None of this is wrong, but it is a copy of the loop that `TSetCommands::WaitForWorker` already has with `std::thread`, a 10 ms slice and an `exception_ptr`. The CRC source carries yet another bare cancel flag on its batches.

The fix is to move the wait-and-poll loop into a shared helper in a new `support/workerwait.h`, next to a small cancel token type and a stop-poll callback type whose `true` means "stop". The web request then keeps only its real logic. `RunTransfer` takes the URL, the timeout and a const cancel token, and returns a `TTransfer` by value. `TTransfer` keeps only `body` and `error`, and `Get` calls the helper with a lambda that assigns the result. If the helper reports that it was stopped, `Get` throws `EWebRequestCancelled`. I prefer this to keeping the `shared_ptr` design. Once the helper guarantees that the worker has been joined before it returns, nothing outlives the call, so capturing `transfer`, `target` and `cancel` by reference is fine and the mutex and condition variable can go.

The helper has to keep the guarantees the old code gave. It must join the worker on every exit path, including a poll that throws. It must pass an exception thrown inside the work back to the caller, as the set-commands version did with `exception_ptr`. It must only check the token from the worker's side and set it from the waiting side. I also need to confirm it still works with the `QEventLoop` and `QNetworkAccessManager` that `RunTransfer` creates on its own thread, since the old code used `QThread` specifically. One case to watch: the old code threw the cancelled exception whenever `cancel` was set, even if the transfer had already finished. I'll check what the helper returns when a stop comes in just as the work ends, so the two sides don't disagree.

Flipping the poll's meaning touches every caller. In the test fixture, the default poll processes events and now returns false. The give-up test becomes `++polls >= 5`. The public poll type on `TWebRequest::Get` changes, so anything calling it in the application needs a look.

`TSetCommands::WaitForWorker`, with its status text, `host_.Yield()` and `AbortRequested`, goes away as a member. Its callers need to use the shared helper and put their status updates inside the poll. The CRC source switches `TCRCWaitPoll` to the common poll type and its batch `cancel` to the token's `Cancel()` and `Cancelled()`. `AwaitReady` keeps its own return convention; I need to make sure each poll call site there is re-read for the new polarity.

The tests should pin down behaviour that does not change. A normal fetch returns the body. The timeout and oversized-reply errors still surface as `std::runtime_error`. A poll that asks to stop on its fifth call raises `EWebRequestCancelled` well inside 2 s, even against a silent server with a 10 s timeout. A test where the poll throws and the call still returns promptly would guard the join guarantee.